When the IRC server restarts, velkocli and velkobot lose their connection and do not come back on their own, so any restart of the server leaves them cut off until someone starts them again. Both should log on again after the server returns and rejoin their channels, with velkocli saying on stderr that it is connecting again. A bot started with --no-reconnect should instead end with exit code 1, so a supervisor can handle the restart itself. Closing velkocli's input must still end it cleanly, with exit code 0.

The reconnect behaviour itself lives in the two tools. What I need here is an end-to-end test that restarts a real server under them. NgircdServer::Start picks free ports, writes ngircd.conf and launches the process in one go. That means I cannot bring the server back where the clients expect it. Stopping it and calling Start again would pick new ports and rewrite the config, and the clients would be dialling an address that no longer answers. So I split the launch out into a private Launch. Start keeps choosing ports and writing the config, then calls it. A new Restart stops the process and calls Launch again on the same config and ports, which is what a restart looks like to a client.

The test then runs one velkocli joined to #back and two bots: one with defaults, and one with --no-reconnect. Readiness cannot be a simple "contains" check, because after the restart the old join lines are still in the collected output. I count occurrences instead. I wait for exactly one "OnOwnerJoin\t#back" from velkocli and one "joined #velko" from the staying bot, probably the bot's default channel. After the restart I wait for exactly two of each. The leaving bot must stop running with exit code 1. velkocli's stderr must contain "velkocli: connecting again in", so the retry is visible to a person watching it.

One edge case matters to me. A reconnect loop can easily swallow the end of input and keep velkocli alive forever. So the test closes its write channel after the rejoin and requires it to finish with exit code 0. The waits are generous, 15000 ms for the rejoin, because reconnecting probably involves a backoff delay.